Today the command-line tool (strevola-cli) can only print the results text and, optionally, draw the phases. There is no way to see how the numbers were obtained, and no way to check an input network for doubtful data without reading the results by hand. I want two things. First, an option that writes a step-by-step breakdown of the calculation, each formula with its numbers, to a file as UTF-8 text. Second, a check-only mode that prints one line per finding and exits 0 when the data are clean, 2 when there are findings, and 1 for read or conversion errors, so scripts can use it. Both work on a single network.

Right now Esegui parses options into Opzioni, rejects --risultati and --disegno when more than one network is given, checks that drawing is available, and then hands off to either UnaRete or PiuReti. UnaRete computes the result, optionally calls the drawing callback, and writes the results bytes to out or to the --risultati file. Nothing in this path exposes the intermediate formulas, and nothing reports questionable input data. The analysis logic itself probably lives in a separate unit, which I bring in through a header "analisi.h" and reach through ScriviDettaglio and ControllaRete.

For the detail I add a --dettaglio FILE option stored as a string in Opzioni, with the same SenzaMarca transform and last-wins multi_option_policy (ultimo) that the other file options use. In UnaRete, once the calculation has succeeded and next to the drawing step, I call ScriviDettaglio with e.rete and e.comando. That way the detail comes from the same computed state as the results, not from a second run. Putting it there keeps --dettaglio additive: the results are still written exactly as before.

The check is different. It does not produce results at all, so I do not thread it through UnaRete. I add a --controllo flag. After validation, Esegui returns ControllaRete(o.reti.front(), out, err) straight away. ControllaRete owns the exit status: 0 clean, 2 with findings, 1 for read or conversion failure. The exit code 2 for findings collides with the code 2 that Esegui uses for option errors. That is what the help text promises, and scripts will need to tell them apart by stderr. I leave it as specified.

Validation goes into a small helper, ProblemaAnalisi, rather than widening the existing condition inline. That keeps the old message for --risultati/--disegno unchanged and adds two new ones. Both --controllo and --dettaglio are refused in batch, with "--controllo e --dettaglio valgono per una sola rete". --controllo together with --risultati, --disegno or --dettaglio is refused too, since a check writes no results. The helper runs only when no earlier problem is set, so the first error wins as before. Because of that ordering, if a batch run uses both --risultati and --controllo, the user sees the older message. That is acceptable. One edge remains. o.reti.front() assumes at least one network. I need to confirm that Esegui already rejects an empty list of networks before this point, or front() is undefined.

The help text gets entries for both options, including the "C04 gruppo 2,3: ..." line format and the three exit statuses, so users can script against it. Opzioni gains the two fields with empty and false defaults, so existing invocations behave the same.

Tests should cover these cases:
- --dettaglio writes a file alongside normal stdout results.
- --controllo on clean data exits 0 with no output lines.
- A network with findings exits 2 with one line per finding.
- An unreadable file exits 1.
- Each rejected combination exits 2 with the exact message: batch with either option, and --controllo with --risultati, --disegno or --dettaglio.
- A repeated --dettaglio keeps the last path.